The parser now accepts more WAV layouts, but the fuzz target's checks still assume the old shape. They compare the pieces' fmt fields with bytes 22–36 of the file's own first header, as if the fmt chunk always sat right after "WAVE". They also require at least 2 bytes per frame, which rejects mono 8-bit. Valid files with a moved fmt chunk or a narrow sample size can trip false failures. The checks should instead confirm that the pieces carry the fmt chunk's real fields and a consistent sample count, wherever that chunk lives.

Today the harness checks that the piece header has a "DATA" tag and a fmt size of 16. It then checks that bytes 22 to 36 of the piece header equal the same bytes of the file's first header. When the file's fmt size is 16 and its data starts at kWaveHeaderSize, it checks that the whole piece header equals the source header. Finally it bounds FrameBytes between 2 and kMaxFrameBytes. All of this assumes the fmt chunk sits at offset 12 and every sample is at least 16 bits.

The parser no longer works that way. CanonicalPieceHeader now copies channels, rate, byte rate, alignment and bits from the fmt chunk's body, not from fixed file offsets. ReadFmtChunk fills the layout's channels, sampleRate and bitsPerSample, and unwraps extensible formats. So when an extra chunk comes before fmt, bytes 22–36 of the source hold unrelated data, and the old byte comparison would fail on a correct result.

Rather than find the fmt chunk a second time inside the harness, I'll compare the piece header against the layout the parser reports:
- HeaderChannelCount equals layout.channels, and channels is nonzero.
- Sample rate and bits per sample match.
- FrameBytes is a whole multiple of layout.sampleBytes().
- sampleCount equals dataSize divided by sampleBytes.

These tie the piece header to the layout and catch a mismatched copy without duplicating the chunk walk.

The exact-identity check needs a tighter guard. Besides fmt size 16 and the data offset, the tag at offset 12 must really be "fmt " (case-insensitive, matching the parser's TagIs). The first bytes must read as "RI" in either case. The parser probably also accepts RF64-style files now, given the new 64-bit reads, and those must not be held to byte identity. The lower FrameBytes bound drops to 1 so mono 8-bit passes.

On the test side, the piece plan tests already gain a sampleBytes column, covering cases such as 24-bit stereo and 8-bit mono. The fuzzer should pin down that any accepted file, with any chunk order or sample width, yields pieces whose header fields agree with the layout.